The target directory lives in a process-wide global. Tests must clear it with a reset hook between cases, and the target spec expansion cannot see the launcher's saved arguments. The directory should instead belong to each launcher run and be passed explicitly to the code that resolves it.

Today the header declares a global WideBuffer of target_directory_capacity named target_directory. resolve_target_directory() takes no parameters and writes into that global. It calls expand_spec with built_in_target_spec and then make_full_path_in_place. There is also reset_target_directory_state(), which only zeroes the first unit so a test can begin with an empty buffer. The same pattern of global plus reset repeats across the launcher, and the end-to-end test's TearDown has to call a whole chain of resets. Some of that global state is touched by a console handler on another thread, so a missed reset leaks between cases. I'm giving the buffer a name, TargetDirectory, and the resolver will take it by reference along with the SavedArguments. That lets expand_spec receive the arguments directly. The Run struct will own the buffer, so each test gets a fresh one and the reset goes away.

I could have kept the global and only added an arguments parameter, but that keeps the reset hook and the hidden coupling to the handler. The handler should reach the run through its one registered pointer instead. Callers of the old global still need updating: the end-to-end test's target_path, whatever hands the directory to run_application_library, and probably the parent-end handler. The full-path boundary test is also going away from the run-mode file. A replacement test should still check that a full path of 4095 units is accepted, with wide_length of 4095, and that 0, 4096 and 4097 stop at once. It should use a locally owned TargetDirectory.